The word pane's context menu hand-manages the menu it loads from resources and destroys it by hand after tracking the popup. The menu's lifetime should be owned automatically, so that it is always released however the handler exits. The menu itself should look and behave exactly as it does today.

Right now the WM_CONTEXTMENU handler in WordPane::OnMessage loads IDR_WORD_MENU with LoadMenuW into a raw HMENU. It checks the handle for null, works out the point (using the title area when lp is -1), calls TrackPopupMenu on submenu 0 with frame_ as owner, and then calls DestroyMenu. The cleanup depends on that last call staying in place. Any early return added later, or an exception path, would leak the menu. I'll switch to the UniqueMenu wrapper, which probably comes from base/win32/Handles.h, so the include is needed. I still need to check that it calls DestroyMenu in its destructor and has an explicit bool test and get(). The null check becomes `if (menu)`, TrackPopupMenu takes `menu.get()`, and the manual DestroyMenu goes away.

Nothing else should change. The keyboard-invoked position, the TPM_RIGHTBUTTON flag, the owner window and the return of 0 all stay the same. A test should confirm that right-click and Shift+F10 still show the menu in the same places and route commands to the frame. If a handle-leak check can be run, it should show no GDI/USER object growth after repeated invocations.